When the firmware report fails partway through, the user gets the generic failure message and nothing is written down about the cause. Each failed report should leave one diagnostic line. It should say which IDE was being queried when it broke, or that no IDE had started yet, along with the underlying reason. That way failures such as a server closing idle connections can be told apart and tracked down.

Today `runFirmwareReport` wraps everything in a catch-all. On any failure it resets the aux connection and returns `ReportOutcome::Failed` with `reportFailureMessage`, and it records nothing. The lookup path gets the same kind of line: a warning on `data::lcData` built from `data::currentFailureReason()`. For the report, that line should also name the IDE being queried. The IDE text belongs to the `IdeList` that lives inside the try block, and that list is gone once we reach the catch handler. So I keep a `QString current` declared outside the try and assign it a copy of each IDE at the top of the loop, before `issueStatement`.

If the failure comes before the loop starts, for example in `normaliseIdeList`, then `current` is still null. In that case the line just reads "report failed: " followed by the reason. I check with `isNull` rather than `isEmpty` so that a null string means "no IDE started yet". The line has to be written before `resetConnection` runs, so the reason is still the live exception. A test should break the connection in the middle of a report and check that exactly one warning appears, naming the right IDE.